The fake search engine that the tests run against serves every document exactly as its name and content type say. Real sites often do not. They answer a document link with a login page labelled application/pdf. The download path's handling of that case, judging a file by what it contains and not by what it claims, has nothing to exercise it.

The fake engine should also serve such impostors among its generated pdf results. Its doc, xls and ppt files should carry enough of their real structure that their contents, not just their names, can tell them apart.

Today `documentBytes` builds each document from its extension alone. A pdf gets a minimal PDF body. A docx gets a zip header. doc, xls and ppt all get the same thing: an eight-byte compound-document signature and 504 zero bytes, 512 bytes in total. `document` takes the type from the path's last dot and sends those bytes under `contentTypeOf(type)`. So the served content always agrees with the name and the header. Nothing can show whether the downloader trusts the label or the bytes. Anything that judges doc, xls or ppt by content also sees three identical files and cannot tell them apart.

For the impostor I want a fixed path prefix, `kPosingPath` under "/files/posing/", declared in the header so tests can recognise such links. I check it first in `document`, before the extension is parsed, and answer with a small Chinese login page under "application/pdf", whatever the file name says.

I prefer a path prefix to something like a per-result flag or a configuration switch. A flag would not reach `document`, which only sees the request. A prefix keeps the decision inside the request, the same way "/files/trickle/" already does. In `generatedResults`, the default branch of the per-index switch is the one that keeps a plain kept title. When the type is pdf, that branch points the result's target at the posing path plus the file's last path section. Other types keep their real documents, and the other branches are unchanged. The comment on the ten kinds of result needs to say that this kept pdf is the impostor.

For the compound files, the header alone is not enough to tell them apart. I add a second 512-byte block after the first, starting with a four-byte mark. The mark is chosen per type to stand for the program that wrote the file: one value for doc, one for xls, one for ppt. The rest of the block is zeros, so the files grow to 1024 bytes. That gives any content check a real difference to find. The header comment on the engine should mention the posing pages alongside the trickle documents.

A test should download every result of a pdf search and check the saved files. The impostors should land with an ".htm" name and the real ones with ".pdf". A missing link should count as a failure, not a completion, and the completed and failed counts should match the lines of the TSV. It is probably worth running that across a clean run, a run with one missing document, and a run that meets the verification page, checking the exit code of each.